Combining rows (out[v] = start plus the sum over m of coef[m]·row[m][v], each lane summed in m order) always moves its lanes in two-wide pairs, even in the smoother and prediction paths built for four-wide vectors. Those paths should be able to run the combination four lanes at a time, leaving a pair over where the lane count needs it, and must give bit-for-bit the same results as the row-by-row loops. Signed zeros and a -0.0 start must come through unchanged. The results must not depend on the lane count or on whether the machine has AVX2.

Today combine_rows steps over lanes in blocks of kGroupLanes and hands each block to by_pairs with CombineRows, so every lane sum runs in a two-wide simd::f64x2. The callers in the state-space pass are already templated on a vector type V and call other helpers with it, but combine_rows has no V parameter, so on a four-wide build these inner products still run as pairs. Each lane is its own independent sum in m order, so grouping four lanes per register changes the instruction count but not the arithmetic. That means a wider path can promise the same bits.

I add a defaulted template parameter V to combine_rows, with f64x2 as the default so existing calls stay as they are. When kWidth<V> is 4, I count the pairs the block needs, capped at kGroupPairs, and switch to a CombineRowsWide kernel instantiated with Q four-lane accumulators and an optional trailing pair. The cases cover one pair through the full group. Dispatching on compile-time Q and Tail keeps the accumulator arrays in registers, the same way by_pairs does. The existing rule holds that lanes rounded up to pairs are read and written. The tail pair starts from simd::splat(start), so a -0.0 start survives in the tail as well as in the quads. The callers then pass V explicitly: the transition products, the smoother's G and L terms, the backward solve, and also covariance_of_root, which probably needs its own V plumbing. That helper still needs a look.

The test has to show that both widths match a plain scalar loop bit for bit. I loop lanes from 1 to 40, which is past two full groups, so every mix of quads and a leftover pair occurs. I use len values 0, 1, 3 and 12, and starts of 0.0 and -0.0. The rows get scattered 0.0 and -0.0, and coef[1] is -0.0 when len is above 1, so a stray +0.0 added anywhere would flip a sign. len 0 checks that out is just the start. The row stride ld is lanes rounded up to even, and the buffers carry two extra doubles, because the kernel reads and writes whole pairs. Outputs are resized to lanes before the comparison with same_bits.

The quad path needs AVX2, so the test wraps it in a target("avx2") function that uses a GCC vector_size(32) double type. It checks __builtin_cpu_supports at run time and skips the quad check otherwise. The wrapper is only compiled on x86-64 GCC/Clang without VORNAK_PORTABLE_SIMD, with a stub elsewhere, so the pair path is checked on every platform.